Tests can't check how a single piece of a block copy behaves, or where block operations read and write an address's byte, because all of that is internal to the memory code. I want a single-piece copy and the byte-lookup callable from tests. That would pin down where a piece is cut at page ends, the 32767 length limit, and the per-page-kind storage locations. The lookup must also handle missing stores and out-of-range addresses without crashing.

Today the block copy splits its work into pieces of at most 256 bytes. Each piece is handed to copy_piece, which looks up a backing pointer through page_store in an anonymous namespace. page_store indexes mem_section with a >> 8 and no masking. It checks cart for the sprite and map pages but dereferences ram for the screen and RAM pages. So a caller outside the file can neither reach it nor pass a null state or an address above 0xffff. I'll move it out of the namespace under a public name, get_memcpy_byte, and declare it in the header. I'll mask the address to 16 bits and return null when ram is missing, as the cart branches already do. Null still means "go byte by byte", so copy_piece and zibo6_memset keep falling back to poke as before.

Rather than exporting copy_piece, I'll add zibo6_memcpy_segment. It rejects len below 1 or above Z6_RELOAD_MAX and masks both addresses. It clips len to the nearer page end of either side, then calls copy_piece. The test should cover several things. A 200-byte copy to 0x4480 fills up to 0x44ff and leaves 0x4500 untouched. A 40000 length copies nothing. The lookup returns the exact stores: sprite row 0 byte 2 for 0x0001, map row 1 col 1 for 0x2081, draw_surface row 1 for 0x6040, and console_ram for 0x4300. It returns null for an sfx address, and null for null stores with a wrapped address.